Snd_Info can list a package, show one sound's WAVE file and save one sound with /w:. It cannot write out all of a package's sounds at once. To get every sound from a folder of .kzs packages, users have to run /w: once per sound, or fall back to a Snd_Pull export script. They want a single command that writes every sound, or just the sounds they name, under a chosen folder as DIR/<package>/<sound>.wav. It should keep any files that already exist unless told to replace them, and it should reject combinations of options that make no sense.

Right now the parser in InfoCommand knows only Write, Script, Json, Help and Version. When an option that takes a value gets none, the message is always "needs a file name after it". I'm adding two options: an Extract option that takes a value (/x:DIR or --extract=DIR) and an Overwrite flag (/y or --overwrite). The actual writing goes into its own unit, Extract, which receives an ExtractRequest with the packages, the sounds, the folder, overwrite and json. That keeps InfoCommand limited to parsing and dispatch. Extract handles escaping names, numbering names that collide even by letter case ("Bell (2).wav"), refusing to replace existing files, and naming each package's folder after its file with ".kzs" stripped.

Since /x: takes a folder, "needs a file name" would be the wrong message. Apply should say "needs a folder after it" for Extract and use whichever spelling the user typed. The usage text lists both options and gives a /x:out example. The usage string in the test has to match WriteUsage exactly, so I update the two together.

Validation has to catch several mistakes. /y without /x: fails with "/y goes with /x:". /x: combined with /dpl or /w: is rejected, because extraction writes its own files. A second package following a SOUND is also rejected, since the allowed forms are several packages, or one package with its sounds. The BadUsage cases fix each of these messages, including both the empty /x: and the bare --extract spelling.